The text helpers need ICU only to lowercase and case-fold single code points. That makes ICU a hard dependency for every build and target, just for a small table lookup. Unicode lowercasing, case folding and case-insensitive comparison should work without ICU, with the same results as today, so the project builds on platforms where ICU is missing or unwanted.

Today this file includes unicode/uchar.h and keeps two private wrappers. lowerOf calls u_tolower, and foldOf calls u_foldCase with U_FOLD_CASE_DEFAULT. toLowerUnicode uses lowerOf once it meets a byte at or above 0x80, and ASCII-only input keeps its in-place fast path. foldCase and equalFold both go through foldOf, and equalFold calls it only when two code points differ. These are ICU's simple one-to-one mappings. So anything I put in their place must also map one code point to exactly one code point, or mapCodePoints and the step-by-step comparison in equalFold would change meaning. I'll move the per-code-point mapping into a base case-mapping header, alongside the other moves of shared helpers into base, and call its lower and fold functions directly at the three call sites. I won't keep local wrappers around them, because other code can then share one table.

The hard part is matching ICU exactly. Cases to check include characters whose lowercase and fold differ (U+0130, final sigma), U+00DF, whose simple lowercase and simple fold are both itself, supplementary-plane letters, and uncased code points that must map to themselves. Tests should check known pairs for each of these through toLowerUnicode, foldCase and equalFold. They should also cover ASCII-only input and mixed byte lengths. Whether ICU can come out of the build files entirely still needs a look for other users.